The command line and the window each load a settings file in their own way, with their own size limit, their own checks and their own error wording. They also keep separate lists of the ten protocol settings for checking which characters can go to the line. Because of this the two front ends can disagree about which files are acceptable and which setting is named as unsendable, and every fix has to be made twice. I want one shared way to load a settings file and one shared list of protocol settings, so that both front ends accept and refuse the same files for the same reasons.

Right now `ReadSettingsFile` in the CLI does its own work. It calls `FileProblem`, compares `file_size` against a local `kMaxSettingsFileBytes` of 17 MiB, opens an `ifstream`, and runs `ReadSettings`. The window's `LoadSettingsFile` repeats the same steps with Qt: a plain-file check, a size cap, reading one byte past the limit, and then `ReadSettings`. After that, `ResolveSettings` loops over `kProtocolOptions` from `cli/protocol_options.h` and calls `LineBytes` on each field. Meanwhile `FirstUnsendableSetting` in core has its own hard-coded table of window labels. So there are two readers and three lists of the protocol fields that have to be kept in step by hand.

My plan is to put the loading in core as `LoadSettingsFromFile`. It takes a `std::filesystem::path` and returns a `LoadedSettings` holding either the settings or a failure string. Each front end then only adds its own prefix to the message: the CLI turns a failure into a `UsageError` that starts with "--settings path: ", and the window copies the failure into its `QString`. The path type matters for the window. A `QString` has to reach the filesystem under its native name, which means a wide string on Windows and `QFile::encodeName` on other systems. I move the protocol list into `core/settings/protocol_settings.h` as `kProtocolSettings`. Each entry carries the field pointer, the CLI option name and the window label. `FirstUnsendableSetting` then returns a pointer to the entry, so the CLI can report the option name and the window can show the label, both from one lookup. `ProtocolOptionNamed`, the fuzz target and `DownloadRun` switch to the shared list as well.

Tests should cover these cases: an oversized file, a directory or special file, and a malformed file. In each case both front ends should refuse with the loader's reason. The CLI message should still name the option and the offending value. The order of the shared list has to match the window's order, because the first unsendable setting that gets reported depends on it. I still need to check whether `FileProblem` overlaps with the new loader's own checks.